The log window's position and size are not remembered reliably across sessions. If a session ends without the log window ever being opened, its default placement, centred over the main window, should not be saved. Saving it keeps the next session from placing the log window beside the main window.

Today LogDialogBase relies on PlaceDialog with the name "LogDialogBase" to restore a saved position and sets m_geometryRestored from that. Nothing today ties the saving side to whether the window was ever shown. A standard wxPersistentTLW registration would write the geometry when the window is destroyed, even if the user never opened the log. That stored geometry would be the toolkit's default centred placement, and next time it would count as "restored" and beat the beside-the-main-window placement.

So I give the window an explicit name and register a small wxPersistentTLW subclass whose Save only runs once a flag is set. I override Show so that showing the window sets that flag, and hiding it does not. The persistence manager owns the object, so the header keeps only a non-owning pointer, with a forward declaration of wxPersistentObject. A test should check that a log dialog created and destroyed without being shown leaves no stored geometry, and that one which was shown does store it.